The HTML report tool works out each stack root's worst-case depth from the code alone. It has no way to take in what the code does not tell: indirect calls, recursion bounds and the like. sextant-stack and sextant-history record can take an annotations file for this, so the report's stack figures can disagree with theirs, or stay unknown where the other tools give a bound. The report should accept the same annotations file with `--stack-annotations FILE`. A bad or unreadable file should stop the run with a clear error, and so should giving the option twice or giving an empty name.

Today main collects -o, --budget, the disasm source options, --history and --branch, then builds a report::Request and hands it on. Nothing in the Request carries stack annotations, so whatever works out the stack depth for the page can only use the code. The usage text and the about text don't mention stack depth at all, even though the page is meant to show it. The other tools are getting the same option (sextant-history record gains it, with the same two messages), so the report should spell it the same and refuse bad input the same way.

I'll read the option into a new stack_notes_path and add a stack_notes field of type sstack::Annotations to Request. After the budget is loaded, I'll load the file with sstack::load_annotations and move the result in. I load it here in main, not deep inside page building, so a broken annotations file is reported through kWords.trouble before any page work starts, the way a broken budget file already is. It also means the page code gets parsed notes rather than a path, which keeps Request a plain data object; an empty Annotations means "none", the same thing root_depths_of does when its path is empty.

Edge cases: the option given twice is a usage error ("one file per run"). I won't let the last one quietly win. A missing value gets the usual "needs a value" error. An empty value is rejected explicitly, because an empty path is what means "no annotations", and it would otherwise pass silently. I'm also reflowing the usage string so the longer option list still fits, and adding a line to kAbout about worst-case stack depth.

Still to check: the page-data code has to actually pass req.stack_notes into the stack analysis, for both the new image and OLD if given. It should probably use root_depths_of_pair or something like it. Tests should cover: the duplicate option, the empty name and a missing value each giving a usage error; a file that doesn't exist or doesn't parse giving trouble and no page; and an annotation that turns an unknown root into a known bound on the page.